When a connect holds the Wi-Fi lock, a burst of requests can be answered out of order. A 2003 or 2007 that arrives after a 2008 save or 2009 delete gets answered together with an identical request that was queued before that change, so it runs ahead of the change. For example, 2007, 2007, 2009 "Work", 2007 gives two lists that still contain Work, then the 3010, and no list after the delete. A scan or list asked after a save or delete must reflect that change. Bursts of one kind should still be answered from a single run.

Today a 2003 or 2007 that arrives while an identical request is still waiting joins that waiting one, and the two are answered from one run. That merging is what keeps a burst cheap, and the existing test checks it: the lock is held while a loop alternates scan_wifi_json and device_send_saved_wifi 200 times, then asserts that exactly one 3012 and at most two 3003 come back. The trouble is that the request being joined can sit in front of a save or delete that was queued after it. A list sent after the delete is then answered before the delete has run. The phone sees Work twice, then the 3010, and never receives a list without Work.

The ordering needs to be enforced at the point where the merge happens. A request should only join the waiting request of its kind that is last in the queue, meaning nothing else is queued behind it. If a change, or a request of another kind, has been queued since, the new request waits behind that job instead. The worker's own test is being renamed along these lines and now expects an answer_all queued after other work to run after that work. The agent's device_check burst now counts three runs instead of two. I could have had a save or delete flush or cancel the pending lists and scans instead. That would either drop answers the phone is waiting for or still answer them from stale data. Queueing a fresh run is simpler, and the cost is bounded by the number of changes in the burst.

This rule breaks the existing burst test as written. With scans and lists alternating, the last waiting job is always the other kind, so nothing merges. Each request would take a queue slot, which defeats the point of the test. I will send 200 scans and then 200 lists. The test still expects exactly one 3012 and at most two 3003, since the first scan may already be waiting on the lock when the rest arrive. It also expects the list reply to come last, replacing the old check that the first reply is a 3003.

The new test needs to hold the lock several times, so I will pull the thread-and-condition-variable code into a small HeldLock helper. Its constructor returns once another thread owns wifi_change_mutex, and release() or the destructor lets that thread go and joins it. Each case holds the lock in an inner scope, sends its requests, lets the scope end, and then calls wifi_jobs_drain_for_test.

To compare outcomes I will add reply_summaries. It reduces each published payload to its message type, then the sorted ssids from available_wifi (sorted because the folder order depends on the file system) or the wifi_status of a 3010. It also collapses a reply that repeats the one directly before it. The collapsing is needed because the first request of a burst may already be running when the second arrives, so two identical lists can legitimately appear.

The table covers three cases. The first is list, list, delete Work, list, which should give Home Work, status 1, then Home. The second is list, save Cafe, list, list, which should give Home Work, status 0, then Cafe Home Work. The third is scan, delete Work, list, scan, which should give Cafe, status 1, Home, then Cafe, showing that a scan after the change does not join the scan before it. Each case rewrites the Home and Work keyfiles, resets nm_state, clears the Recorder, and afterwards deletes any Cafe keyfile the save left behind. Deleting that file with std::remove needs <cstdio>, and the case vectors need <functional>.